Several header declarations in this class (and in similar component classes elsewhere) run past the project's line-length limit. The worst are the one-line QueryInterface forwarders on the nested Access, Enum and Ident helper structs. These long lines make the headers hard to read side by side, and they fail the formatting check the project applies. I want these declarations wrapped to fit within the limit, in the house style. Behaviour, signatures and the MX_CHECK_RETURN annotations must stay exactly as they are.

In this class, the nested helper structs Access, Enum and Ident each forward AddRef, QueryInterface and Release to their owner, a CMxComponentObject. AddRef and Release fit on one line. The QueryInterface forwarder, with its MX_CHECK_RETURN prefix, the MxResult return type, the const MxGuid& and void** parameters, override, and the inline body, runs too long. The other headers in this sweep have the same overlong forwarder, and some also have long declarations such as GetAreaPointer or OnOpToSafeop.

One option is to move the bodies out of line into a source file. That would add definitions for something that is a trivial forward and would break the pattern the neighbouring methods follow. I'll keep the body inline and just break it: the signature and opening brace stay on one line, the return owner->QueryInterface(iid, out) statement goes on the next, and the closing brace goes on a third. This is what the formatter produces for a function that doesn't fit. Where a parameter list itself is too long, as in the other headers, the continuation aligns just after the opening parenthesis. In this file only the three QueryInterface forwarders need wrapping. GetParam and GetIdentity already use block bodies.

This is a whitespace-only change. The override specifiers, the MX_CHECK_RETURN annotation and the forwarding target are unchanged, so the vtable layout and semantics stay the same. The checks are a clean compile, the existing tests passing as before, and the formatter reporting no diffs on these headers afterwards.